The home page overlay test checks the settings page by calling the page's public callback members directly and by reading the recorder's raw sidetone player field. It never presses the switches a user actually sees, and it does not check the talk-beep switch against a running talk at all. The test should instead drive the sidetone and talk-tone switches the way a user would, and confirm that each toggle takes effect on a talk already in progress. The shared fixture's members should also follow the project's trailing-underscore naming, and every test file built on it should be updated to match.

The settings part of OverlaysOpenOverThePageWithWhatTheyNeed works like this today. It asserts that `sidetoneBlockingHandler` and `speakingBeepHandler` are set on the SettingPage overlay. It starts a talk with the big speaker button, then calls `sidetoneBlockingHandler(false)` and `(true)` itself, checking `recorder()->stPlayer` after each call. This only proves that somebody wired a lambda. It does not prove that the switch on screen reaches the lambda, and it ties the test to two public fields that exist only so the home page can fill them in. The beep handler is checked for presence and never exercised.

I want the test to go through the real controls. SettingPage exposes `sidetoneBtn()` and `speakBeepBtn()`, and clicking them runs the same path a user takes. For the sidetone I first assert that the button is checked, since checked means blocked and that is the default. If the default ever flips, the clicks that follow would read backwards, so I'd rather fail loudly at that point. One click should give the running recorder a sidetone and a second click should remove it. I check this through `hasSidetone()` rather than the `stPlayer` member, so the test no longer depends on how the recorder stores its sidetone player.

The beep switch needs a different observation point, because the tone is owned by the shared Beep instance and not by the recorder. I include "audio/Beep.h" and watch `Beep::shared().player()`. Before any click, I assert that no player exists. That guards against state left over from earlier tests in the same process, because Beep is a singleton. Clicking the switch during the talk should start the tone immediately, and clicking it again should stop it. The assertion message says the talk's tone starts once the switch is turned on, which is the behaviour that matters to the user: changing the setting mid-talk must not wait for the next talk.

There is an edge case in the ordering. Both switches have to be clicked while `console()->recorder()` is non-null, so the `ASSERT_TRUE` on the recorder comes right after the double click and before either switch. If the talk had not started, the sidetone checks would dereference nothing. The second beep click also matters for the tests that come after this one. It leaves the singleton with no player, so later tests start from a clean state.

The other half of the work is mechanical. The fixture's `page`, `peer`, `socket` and `server` become `page_`, `peer_`, `socket_` and `server_`, following the member naming used elsewhere. Every suite derived from HomePageFixture has to move with it: the paging, talk, received-message and call tests all reach these members directly. HomePageReceived also has its own `observations` and `notes`, which get the same suffix so the file stays consistent. Helpers like `tagged`, `turnPages`, `status` and `speak` only need their member references updated, and their behaviour stays the same.

In the end the test should pin down four things: the sidetone default is blocked, each sidetone click flips the live recorder's sidetone, the beep starts and stops on the shared player during a talk, and the groups, settings and chat-list overlays still open as direct children, with the groups overlays covering the page. The renamed members must compile across every derived suite. Because of that, building all the home page tests together is the real check for that part.